The text converter interface and its iconv and ICU back ends use PascalCase method names such as IsOpen and Decode. The rest of this Qt-based code expects lowerCamelCase. The codepage decoding code should follow one naming style, so callers and implementers stop mixing the two.

Today the abstract TextConverter declares four pure virtual methods: IsOpen, IsSingleByte, Decode and DecodeWithOffsets. IconvConverter and IcuConverter override them, and the codepage registry calls IsOpen and IsSingleByte while examining each page. The same PascalCase habit shows up in their private helpers, file-level constants and struct fields. It clashes with the Qt convention of lowerCamelCase for functions and members. I want to rename these to isOpen, isSingleByte, decode and decodeWithOffsets and keep the signatures identical.

I could keep the old names as forwarding wrappers during a transition. That would double the interface for no behavioural gain, so I will rename in one step. The overrides carry the override keyword, so any implementer I miss fails to compile instead of silently hiding the base method. That makes compilation the main check. The interface comments still say Decode and need a look. backend.Kind keeps its capital at the call sites, so whether to rename it is a separate decision. Behaviour must not change, so existing decoding and offset tests should pass untouched.